Filling in the texts and measure tree that an opened project shows currently lives in the project-file reading code. The amount-formatting helpers also sit under the project folder. So the assessment code and Session::Load depend on file-reading internals for logic that has nothing to do with files. Give these parts a home that fits what they do.

Today FormDerivedParts is defined in the project reading code and declared beside ReadProject. It fills costText, budgetText and damageText from the optional cost, budget and damage amounts through AmountText, leaving each empty when there is no amount. It also builds the tree with DerivedTree and resets treeExpansions to zero. None of this reads a file. It only joins the amount formatting to the measure tree, and Session::Load calls it again in its own locale. I am moving it to sit next to DerivedTree in the measure tree code, with the same body and the same comment. The comment now names "a project file's reader" as the caller that uses ".".

The amounts header also moves from project/ProjectAmounts.h to measures/Amounts.h. Every file that includes it has to switch to the new path, and the reader already includes the measure tree header that declares the function. I am keeping the behaviour byte-for-byte the same. A test should load a project with and without each amount and check the texts in "." and in a session locale. It should also check the tree, and that treeExpansions is back to zero.